When a PDF page draw or text read is slow, the window waits a short while and then gives up. The next request for the same document waits the full time again, stuck behind the same slow work, so the window stalls over and over. It should skip those waits until the slow work ends, while other documents keep their waits. Give-ups should also be counted. Separately, if the reader process is killed from outside, for example for low memory, users should not be told the file is damaged. They should be told the reader was stopped and to try again.

Today `WindowJobs::run` queues the request as a job, or joins an identical one already waiting or running. It then waits on `m_finished` until the job is done or `g_windowWaitMs` runs out. When the wait runs out it returns an empty `std::any`. The job stays queued or running, and its `late` callback delivers the result later. Nothing remembers that the wait ran out. The next draw or text request for the same document starts a fresh full wait, usually behind the same stuck work, so a bad page freezes the window once per request.

I want the pool to remember, per document, that it gave up on some work and to stop waiting for that document until the work ends. `run` needs to know the document, so it gains a `quint64 document` first argument. The three callers (the draw, the text read and the between-points read) pass `id()`, which is probably the document's identity already. Each `Job` records its document and a `givenUp` flag. `m_givenUp` maps a document to the number of given-up jobs that have not ended. A new request is still queued or joined as before, so `late` still delivers its result. But if its document has a count above zero, the job is marked given up and `run` returns empty at once. When a real wait runs out, the job is marked the same way and `m_waitsRunOut` is incremented.

A plain per-document timestamp or boolean would not work. The block has to last exactly as long as the abandoned work, and several given-up jobs of one document can be in flight together. So I count them, and each job clears itself through a single `ended` helper. That helper runs in two places: when the worker finishes the job, and when the code that trims the queue drops a job that has no waiters. Those are the only two ways a job stops existing in the pool. `giveUp` does nothing for a job already given up or already done, and `ended` does nothing for one never given up. This keeps the count balanced when several waiters share one job, or when a waiter times out just as the job completes. The entry is removed from the hash once it reaches zero. One consequence to check: while the count stays above zero, every new request of that document is itself marked given up and adds to the count. The document stays unblocked only after all of those jobs end, which is probably fine because queued jobs run in order.

`inFlight` should report the give-ups so the state can be observed. That means `PdfIsolatedOpen::InFlight` gets a fifth field, and every place that builds or reads it needs a look.

The second need is in `checkIn`. A reader that ends without an answer is currently always reported as `Damaged`. If the wait ended `Wait::Closed` and `reader.endedFromOutside()` says a signal from outside ended the process, it should return `PdfError::Kind::ReaderKilled` instead. That kind's message tells the user to try again. The comment should say that a cancel still produces an error nobody needs. `endedFromOutside` also reaps the process, so I call it only in the `Closed` case.

Tests should pin down several things. After one wait runs out, a second request for the same document returns empty without waiting, and the waits-run-out count goes up by one. A request for another document still waits normally. Once the slow job finishes, or is dropped from the queue, requests for the first document wait again. A job joined by two waiters that both time out is counted once. For the reader, a process killed by SIGKILL from outside should produce `ReaderKilled`, and a reader that crashes on its own should still produce `Damaged`.